Several headers export long lists of user-facing message texts and file names as namespace-level constants, even though each one is used by exactly one function in one source file. The video renaming header is the clearest case, and the watch-preference and file-history headers do the same. This clutters the public headers, widens what every includer sees, and makes it hard to tell which texts belong to which function. Each of these texts should live next to the one function that uses it. Every message and file name must stay exactly as it is today.

Today the video header declares a block of inline constexpr string_view constants in the quillory namespace. They include the frame pattern "image%d.jpg", the three wav clip names, the preparing-transcription text, the probe error prefix "Error: ==-====> " and a run of error messages for JSON parsing, missing streams, missing duration, bad floats, the save path, clip conversion and transcription. Each one is read by a single function in the video source file: get_video_metadata, video_has_sound, video_duration, parse_float, extract_images_from_video_at_intervals, convert_video_to_wav_file or transcribe_wav_audio_using_whisper. None of them is part of what other code needs from the header. They sit there probably because that was the easiest place to put them, and that is the whole problem.

I am going to move each constant into the body of the function that uses it, as a static constexpr std::string_view, with the same name and the same text. I could also put them in the file's anonymous namespace, since the source already has one, where equals_ignoring_case lives. I prefer function scope, though. It puts the message right beside the fail call that returns it, and it makes clear that no other function in the file shares it. A static constexpr string_view has no runtime cost, and the call sites keep building std::string from it exactly as before, so behaviour does not change.

The tricky part is knowing which constants to leave in the header. k_rename_video_path and k_font_resource stay put. The extraction function uses k_font_resource through app.resource_path, and something else probably relies on the route path. For each name I move, I have to confirm it has no other users anywhere in the project. Tests are the most likely place that compares against these message texts. If a test references one of these names, that test has to carry its own literal instead. Otherwise the build breaks once the header stops declaring the name. Where I do not know, I grep before I move.

The same tidy-up applies to the watch-preference header: its four error texts move into get_file_watch_config, and k_watch_preference_file stays because it builds the path. It also applies to the file-history header, whose metadata, birth-time, database-lock and row-lookup texts move into read_info, get_file_created_time_as_seconds and get_file_creation_time_in_seconds. Where a text is wrapped across lines inside a function, its content must stay byte for byte identical. That matters most for the strings with a trailing ": " or a trailing space, because callers append details after them.

Tests should pin down the visible messages rather than the symbols. An empty string passed to parse_float must still fail with "cannot parse float from empty string". A probe object without "streams" must give "Streams not found in video metadata", and one without "format" must give "Duration not found in video metadata". A missing watch preference file must still report the "File watch preference file does not exist: " prefix followed by the path. A clean build of every file that includes these headers confirms that nothing else was reaching for the removed names.